The UI value state (rotation, the two flip mirrors, last source, ruler width, display palette) is moving from loose globals into one grouped store. The device caps and areas and the app session info are also moving into grouped objects. The main-path UI test still reads the old flip globals, so it no longer matches the engine's state. It should check the flip state where the engine now keeps it.

In TheFlipButtonsTurnTheScannedImageOver, the test clicks the vertical-flip-on button, then the off button, then the horizontal-flip-on button. After each click it checks g_flipVertical or g_flipHorizontal. The engine no longer writes those names. UIValue_SetOrientation and UIV_RotateFlipCode now work on g_store.rotation, g_store.flipHorizontal and g_store.flipVertical, and that store is declared in cfg/uivalue_state.h. The test's assertions should follow the state the engine actually writes. So I include that header and read g_store.flipVertical and g_store.flipHorizontal. The expected values stay 1, 0 and 1, and the button visibility and scanned-row checks stay as they are.

UIValue_GetOrientation also exists now. Calling it would keep the test away from the store's layout. Still, the engine tests (the computed and value-table suites and the fixture) read and write g_store fields directly, so I use the same style here for consistency. This file has no g_deviceCaps or g_appClass references that need g_scanner or g_session, though I should grep the rest of it to be sure. The test should still show that each button click changes the matching mirror field in the store, and that the scanned image reverses its rows or columns to match.